Several dialogs each build their own dark title bar by hand: a QLabel with the same inline stylesheet (#535353 background, white bold text, padding). Some also build their own "?" help button. This copy-paste means the look drifts and every tweak touches many files. TfrmCaminhoNotas should get its title panel the same shared way the other forms now do.

Today the TfrmCaminhoNotas constructor creates pnlTitulo as a QLabel holding two spaces plus the window title. It sets the same "background: #535353; color: white; font-weight: bold; padding: 6px;" stylesheet, then adds it as the first widget of the vertical layout. TfrmAcerto and TfrmContaCorrentePI repeat this pattern. They are moving to a shared criaPainelTitulo, and to criaBotaoAjuda for the help button, both from PartesJanela.h. So this form should follow rather than keep its own copy. This form has no help button, so only the title panel changes. I include PartesJanela.h, drop the local label and its stylesheet, and pass the same text inline in the same layout position.

The leading-space padding stays in the caller's string as in the other forms, so the visible text is unchanged. One thing to check is objectName. TfrmAcerto set "pnlTitulo" on its label and this form did not. The helper's naming should not break any stylesheet or findChild lookup. A test should confirm that the first layout item is a label with the title text and the dark style, and that the explanation, group and OK button still follow.